The version-info reader and the .res file reader each keep their own copy of DWORD alignment and their own loop for reading a zero-terminated UTF-16 string out of a resource. The version-info key loop quietly accepts a key with no terminator inside the block: it keeps a truncated key and goes on parsing from a guessed offset. Both readers should share one string and alignment routine, so a malformed key rejects the block instead of producing garbage.

Today `ReadBlock` reads the key with its own loop. It appends UTF-16 units while `in.u16(at)` succeeds, the unit is non-zero and `at < *length`, then calls `AlignToDword(at + 2)` to step past the terminator. If the loop stops because the read failed or the block length ran out, it still skips two bytes as if a terminator were there. The result is a block with a clipped key and a value offset that means nothing. The .res parser has its own `AlignToDword` and a `ReadName` that handles the 0xFFFF number form and a text form. Its text path does reject a missing terminator. So the codebase has two rules for the same format, and the stricter one sits in the other file.

I'll move both readers onto shared helpers in the platform dialog-template header: `platform::ReadResourceText`, `platform::AlignToDword` and `ReadNameOrNumber`. Dialog templates use the same strings and alignment. `ReadResourceText` returns an optional and probably leaves `at` just past the terminator, so `ReadBlock` returns `std::nullopt` when the key is bad and aligns from `at` directly. Then a parent's child loop stops at a malformed child instead of reading on from a wrong offset. I need to confirm that the helper's end bound is exclusive, as in the old `ReadName`. Tests should cover a well-formed key whose value lands on the right aligned offset, key lengths that need each padding amount, an unterminated key being rejected, and .res entries whose names are numeric and textual.